Several menu actions still only write a "not built yet" log line instead of opening a real dialog. Confirming the account-binding popup logs "account binding asked for with origin N", and the leaderboard and daily sale only log that their dialogs are not built. Players get nothing on screen. The login dialog (which keeps its origin), the leaderboard and the sale screen should actually open from these actions. The tests should check that the dialogs appear, not that log lines were written.

Right now the popup tests confirm popups of kind 3 and 4 and look for log lines. The right button should log account binding with origin 3 or 4. The left button of kind 4 should log that the leaderboard dialog is not built yet. Once the menu screens build a LoginLayer and a RankedLayer and add them to the screen, those strings are gone. The tests then have to look at the screen's children instead.

I'll add a small helper to the fixture. It scans `screen->getChildren()` for the first child of a given type. It holds a RefPtr to that child while removing it from its parent, then returns it. Removing it matters because the test opens several dialogs of the same kind one after another, and a leftover LoginLayer from origin 3 would otherwise be found when checking origin 4. A thin `openedLogin` wrapper returns `getOrigin()` or -1, so a missing dialog fails as a clear mismatch. I could reuse the shared `childOf` helper, which now lives in a common support header, but it leaves the child in place. Consuming each dialog keeps the assertions independent.

The leaderboard probably sends a request to the server when it opens, and these tests have no server. So the test ends with `ServerExchange::destroyClient(true)`, which probably cancels the pending request so it does not leak into later tests; I still need to check that. The tests should pin down that confirming right opens a login dialog carrying the popup's kind as its origin. They should also pin down that confirming left on kind 4 opens a RankedLayer, and that no popup stays current afterwards. Related tests for the sale screen switch the same way, to looking for SaleLayer children.